The terminal simulator's startup header does not say which language the terminal runs in. Someone reading a transcript cannot tell which language the forms and prompts were rendered in. The "terminal" header line should report the configured language next to the id, mode, time scale and forms directory.

Right now printHeader writes a "terminal" line holding the kovra id, the mode name from modeName(m_options.mode()), the time scale, and m_project->projectDir(). The options object exposes the language through m_options.language(), but the header never prints it. So a transcript records the mode and time scale but leaves out the language, which matters when comparing runs. I'll add a "language %4" field and move the forms directory to %5. For the two final string arguments I'll use the multi-arg overload, arg(language, projectDir), rather than chaining two single-string arg calls. The multi-arg form substitutes both at once, so a language value or path that happens to contain a "%5"-like sequence can't be re-expanded by the next substitution.

I'm assuming language() returns a QString, which the multi-arg overload needs. That is worth checking. If it is empty, the header will read "language ," with nothing after it, which is acceptable but odd. Tests or golden transcripts that match the header text exactly will need updating, and a test should pin down the new field order.